The screen saver refuses to run when another user on the same machine already holds its instance lock. When no private runtime folder is available, the lock is kept under one fixed name in the shared temporary folder, so one user's running screen saver, or a stray lock file, can stop another user's "/s" from starting. The lock should live only in places that belong to the current user, so that one user's instances never block another's. The existing second-instance rule within a single user's session should keep working.

Today InstanceLockPath asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "/orvane-screensaver.lock". InstanceLock opens that path with O_CREAT and takes an exclusive or shared lock on it. The temporary folder is common to all users, so a lock held there by someone else makes this user's instance look like a second one. I also can't fully rely on Qt's runtime location: when XDG_RUNTIME_DIR is unusable, Qt probably picks some other folder of its own, possibly one under the temporary folder that another user could have created first.

I'll do the check myself in a new InstanceLockFolder. XDG_RUNTIME_DIR counts only if it is set, absolute, and lstat finds a real directory (not a link) that is owned by geteuid() and has no group or other permission bits. In every other case I use gsAppDataPath, the user's data folder, which is per user. I drop the temp-folder fallback entirely, and with it the QDir and QStandardPaths includes. I also add O_NOFOLLOW when opening the lock file, so a link placed at that name is not followed. I still need to check that the data folder exists by the time the lock is opened.

The test should set up another user's shared lock in a sticky, world-writable TMPDIR, and when running as root also a pre-created runtime-<user> folder owned by someone else. It should then walk through several XDG_RUNTIME_DIR cases: unset, a folder that others can enter, a link, a file, and the user's own folder. Each case must return Outcome::Run, and InstanceLockPath must point into the runtime folder only in the last case and into the data folder in all the others.